When a filter dialog is attached to an SQL query and told to fetch its fields through a table, its field list should describe the underlying table exactly as opening that table directly would: the same fields in the same order, with the same names, data types, sizes and display labels. Each field should also carry the real table name ("cust"), not the query's alias. Filtering through query modification must then still return the right rows. Today the list can disagree with the open table, which gives wrong types or sizes in the dialog.

With the fdByQueryModify method and fmUseTTable fetching, LoadFields has to work out which table the query reads from and describe its fields. The query in question, "SELECT c.id, c.name FROM cust c", uses an alias. I suspect the current path builds field info another way, perhaps from the query's own result fields or from a schema lookup with its own type and size mapping. That would let DataType, Size or DisplayLabel drift from what a TTable reports, and TableName could end up as the alias or empty. I still need to confirm which of these happens.

The cleanest rule is that the TTable itself is the source of truth. Open it on the resolved table name and copy FieldName, DataType(), Size() and DisplayLabel() straight from its TField objects, so there is no second mapping to keep in sync. TableName should then be the resolved name "cust". Any code that turns the alias back into a table name, and the code that rewrites the query's WHERE clause, needs a look so criteria still land on the right column once the names come from the table.

The test opens a TTable on the same file as its own reference. It asserts that the count and every attribute match field by field, and that TableName is "cust". It also inserts a value longer than the column's declared length, which SQLite accepts. That guards against sizes being inferred from the data instead of the declared length. Last, it applies a match-start criterion on "name" and expects exactly one record.